The recent-form ("最近の調子") comparison in the report is being reworked: it now needs at least 100 games per kind and gives plain verdicts with a new note text. The mixed-run test must still check that each kind shows exactly the figures of its own single-kind run.

The test runs a four-player log, a three-player log and their mix. It checks that each kind's "最近の調子" fragment in the mixed report equals that kind's fragment in its own run. It cuts all but the mixed four-player fragment, which ends at "<p>3人打ち", using the note that begins "<p>「誤差の範囲」" as the end marker. After the rework, the note starts "<p>直近の対局を" and comes after the last comparison. A kind with fewer than 100 games gets no comparison, and the three-player run in this test has fewer than 100.

So in the three-player-only run there is probably no note at all, and the end marker there becomes "</div>". In the mixed run, the four-player comparison still produces the note, probably after the three-player part, so the mixed side keeps the note as its end marker. I change only the markers, not the equality being tested. I add a comment explaining why the three-player run ends differently, so nobody "fixes" the two sides back into a symmetric form.